varid-demo, the tool that builds demo branch databases, ends every failure with exit status 1. A mistyped command line and a real database error therefore look the same to a script, and there is no way to ask the tool how to call it. The main varid program now uses 64 for usage errors, documents its exit codes in --help and speaks Russian on standard error. The demo maker should follow: --help and -h print the usage and the exit codes, usage errors exit 64, and its error messages are in Russian and readable whatever the locale.

Today main in the demo maker wraps everything in one try block and catches only DbError. Every problem it finds in the arguments is thrown as a DbError: a bad --today, a --branch that is empty, longer than 5 characters or holds a quote, an unknown argument, and a missing DIR or rows below 1. These all reach the same handler as a failure inside make. That handler prints through toLocal8Bit and returns 1. So a caller cannot tell "you called me wrong" from "the database broke", and nothing answers --help.

I want usage errors to be a separate kind of failure. Returning 64 from inside the parsing loop would mean repeating the stderr print at each of the four places. Keeping DbError and adding a flag to it would put command-line concerns into the database error type. A small local struct, Usage, holding the text is simpler. It is thrown where the DbErrors are thrown now and caught ahead of DbError with its own return of 64. DbError keeps its meaning, and its handler still returns 1, so make failures and the counts path keep their status.

Help is checked first, and only when the sole argument is --help or -h. The text goes through say, the same output the success line uses, and the exit is 0. It gives both synopses, what DIR, N, S, the day, CODE and FILE mean, the defaults of N, S, the day and the main database, and the three exit statuses. If --help comes anywhere else on the line, it starts with "--" and matches no option, so it lands in the unknown-argument branch as a usage error. That is acceptable. The same goes for an option given last with no value after it: the i + 1 < args.size() guard fails and the argument falls through to that branch. A --rows value that parses to nothing probably ends up below 1 and so takes the usage path as well.

The messages move into Russian to match the main program, which now writes "акт не построен" and similar texts. That covers the missing-databases line in counts, the three argument complaints, and the synopsis line used for a missing DIR. Once the text is Cyrillic, toLocal8Bit would mangle it under a non-UTF-8 locale. Both handlers should write toUtf8 instead, which is probably what the main program's err and warn do now. The success line and the help text stay as they are.

Nothing outside this file needs to change for the demo tool itself. Scripts or tests that call varid-demo with bad arguments and expect status 1 will need a look, because they now get 64.

A test should check that --help and -h each print text starting "Usage: varid-demo" and exit 0. It should check that a bad --today, an over-long --branch, a stray extra argument and a missing DIR each exit 64 with a "varid-demo: " line on standard error. It should check that --counts on a folder without demo databases still exits 1. And it should check that a normal run still exits 0.